The capture timer test file also holds an unrelated test of the serial queue: task ordering, nested sync, exception propagation and timer cancellation. Other test files have the same problem. Each unit's tests should live in a test file for that unit, so a failure points at the right component and each file's includes match what it actually tests. No coverage should be lost.

Right now this file mixes the NativeAudioCapture timer tests with SerialQueueTest. That test queues 100 async tasks and checks they run in order. It checks that a sync called from inside sync does not deadlock, and that an exception thrown in sync reaches the caller. It also starts a 1 ms timer, waits for at least 3 fires, cancels it, and allows at most one more fire after cancelTimer. None of this is about audio capture. It is here beside the capture tests, and it is why the file pulls in serial_queue.h.

I am taking the test out of this file, along with its include, and moving it into a file dedicated to the serial queue. I am doing the same for the other misplaced tests: the mailbox coalescing test, the CaptureFailure wording test, the XDG recordings-directory test, the Telegram bot-chat test, and the CloudReplies and MemoryDeviceStore tests. The assertions should carry over unchanged, including the restoring of HOME and XDG_DATA_HOME, so coverage stays the same. Afterwards, this file's includes such as atomic, unistd or stdexcept still need a look, since only the removed test may have used them. The build's test target list probably needs the new files added, so the moved tests actually run.